The render benchmark builds Irrlicht's comparison scene inline, with Irrlicht types mixed into the same file as our own GL and renderer code. Nothing else can draw or time that same reference scene without copying about a hundred lines of engine calls. Also, the camera sits far enough back that the boxes fill only a small part of the frame, so little of the image shows what is being measured. I want the Irrlicht side to be described as plain scene settings and drawn and timed by reusable code. I also want the camera brought closer, for both engines.

Today `RunIrrlicht` does everything itself. It opens an OpenGL device with vsync off and silences the logger. It turns off mipmap creation and uploads the checker texels as an A8R8G8B8 image. It builds a 24-vertex cube in `IrrlichtCube` and adds one mesh node per layout slot, with z negated. Then it places a camera at (0, d, -d), adds a point light and ambient, and times the frames. Each frame runs beginScene, drawAll, endScene and glFinish. An optional screenshot is written at the end. It returns 1 if `device->run()` stopped the loop before `kFrames` timed frames were collected.

All of that is tied to `#include <irrlicht.h>` in this file. That is the obstacle to reuse. It probably also keeps Irrlicht's headers next to our GL table, where they may not sit comfortably together. I want this file to describe the scene only as numbers: box positions, box size, camera height and back offset, fov, near and far planes, light height and range, ambient, checker texels, warm-up and timed frame counts, and a screenshot path. A shared struct, `vlmbench::IrrlichtBoxes` in `bench/irrlicht_scene.h`, holds those. `vlmbench::TimeIrrlichtFrames` fills `times` or returns an error string. I prefer this to keeping a local helper here, because the point is that other code can drive the identical scene without touching Irrlicht's API.

The move has conventions that must not get lost. Boxes are now handed over in our coordinates as {x, z}, so the z mirroring and the negative camera z have to live in the shared code. The camera uses one value for both `cameraHeight` and `cameraBack`, from `layout.distance * 0.70710678f`. The far plane stays `layout.distance * 3.0f`. The shared code also has to keep mipmaps off, keep vsync off, keep glFinish inside the timed span and keep the clear colour. It must also keep the cube's winding, with the edge cross product pointing out, and bilinear filtering with lighting on. Ambient becomes `0x20 / 255.0f` rather than 0.125. That is a hair brighter, and it is probably meant to match the value on our side; I still need to check that. Because `kBoxSize` now goes over as `boxSize`, the shared cube must scale by it and sit at half-height.

Failure reporting changes shape. Before, a device that would not open printed its own message, and a short run returned 1 after still printing a median. Now any failure comes back through `error`, and after a successful call `RunIrrlicht` returns 0. So `TimeIrrlichtFrames` must treat fewer than `frames` timed frames as an error and not as success. Otherwise an early window close would quietly give a median over a partial run. The display check through `vlmtest::EnsureDisplay` stays here, before any device work.

Separately, `Layout` moves the camera from `span * 1.1f` to `span * 0.8f`. `Layout` is shared by both runners, so ours and Irrlicht's stay framed the same. The light height and range depend only on `span`, so they do not change. The far plane shrinks with the distance but still reaches well past the grid.

To check this, I would run the benchmark at a few box counts with screenshots for both engines. The Irrlicht image should look like the earlier one apart from the closer framing: same orientation, no mirrored grid, faces lit from the front, and no mip blur on the checker. `times` should hold exactly `kFrames` entries on success. Closing the window early should turn into an error exit and not a printed result.